The refusal tests for the term library and the vocabulary builder plant their failure triggers through the application's own database connection. In real use a refusing trigger would come from some other tool that edited the file, not from the program, and the connection is not meant to change the database's layout at all. These tests should plant their triggers the way an outside tool would, on the database file itself. That keeps them honest about where a refusal comes from, and keeps them working once the connection refuses layout changes.

Today `LibraryRefusalTest` runs `GetParam().trigger` through `Db().SQLExecute` and asserts on it, printing `Db().ErrorMessage()` if it fails. The two `BuilderRefusalTest` cases do the same with their literal `CREATE TRIGGER ... RAISE(ABORT, 'injected')` statements on `Vocab`. That only works while the connection accepts schema statements. The direction elsewhere is that the connection makes no layout changes of its own: a trigger, view or table is something another tool leaves behind, and the mark-writes tests stop expecting the connection to accept `CREATE VIEW`, `CREATE TRIGGER`, `CREATE INDEX` or `ALTER TABLE`. These tests would then fail at their setup assertion instead of exercising the refusal paths they exist to check.

The fix is to plant each trigger with the shared helper in the layout-change test-support header, called with `Db().DatabaseFile()` and the statement. This is the same change the hub, contents, editing and memory-bank tests are getting. I won't add an exemption to the connection for tests, because that would hide exactly the behaviour being tightened. The helper returns a bool and there is no connection error to report, so the `ErrorMessage()` streaming goes.

One thing to watch: the already-open connection has to notice a schema change made from outside. SQLite should re-prepare on the schema cookie, but the tests themselves pin that down. Each refused insert or delete must still move nothing and say so once, inside `ExpectedDbFailures`. The conditional trigger on `old.Terms = 'Shock'` must still let the other row go.